The game and the bare OpenGL yardstick program behind tools/first_frame.sh each carry their own copy of the "first swap" report: wall-clock microseconds on stderr, then exit. The two copies can drift apart and skew the comparison. Both should produce the identical report from one shared definition.

Today reportFirstSwapIfAsked in the game frames code reads ZANDOK_FIRST_SWAP_EXIT. If it is set and non-empty, it takes system_clock time since the epoch, casts it to microseconds, prints "first swap %lld" to stderr and calls std::exit(0). The yardstick's display() does the same after glutSwapBuffers. tools/first_frame.sh compares the two outputs, so any difference in clock, unit or format between the copies would quietly corrupt the measurement.

I'll put the print-and-exit in one shared header, app/first_swap.h, as reportFirstSwapAndExit. The yardstick should share only that header with the game and pull in nothing else. That way it stays a bare program. The game file then keeps only the environment check and no longer needs chrono or cstdio, though it still needs cstdlib for getenv. The rule stays the same: an unset variable or an empty string does nothing. A check should confirm that both programs still print the same line format and exit with status 0.